Today the canvas text editor is only a yes/no flag that marks an editor as open. The typed text has nowhere to live, so committing just closes the editor. The open editor should hold the text being typed so that committing keeps it, while Escape and Delete still register exactly when an editor is open.

ToolState has a plain bool, editing_text. commit_text clears it, and editing_text(app) reads it back. Nothing holds the text itself, so real typing and commit cannot be built on top of it. I am replacing the bool with an std::optional<TextEditor> named editor. An engaged optional means an editor is open. editing_text then becomes editor.has_value(), and commit_text hands off to text_commit. I prefer one optional to a bool plus a separate editor object, because the two could fall out of sync. With one field, the "open" state and its contents cannot disagree.

Every place that wrote the flag has to change, and that includes this hotkey-registration test. The case "a tool while text is edited" now opens an editor with editor.emplace(). The per-case reset uses editor.reset() in place of assigning false. What the test pins down stays the same: each situation still gets its expected Escape and Delete registration. The only difference is that an open editor now comes from an engaged optional.